The message-file owner check accepts a process number of up to ten digits without checking that it fits in 32 bits. A name such as "msg-9999999999-1.txt" is taken as belonging to a process that cannot exist, so the wrong file can be treated as owned. The check should accept only process numbers that fit in 32 bits. It should also read digits the same way as the project's other number readers.

Today `messageFileOwner` lower-cases the name and requires the "msg-" prefix and the ".txt" suffix. It then finds the first dash in the middle part and requires it to be neither first nor last and at most ten characters in. Every other character must be a digit, and the digits before the dash are summed into an `unsigned long`. The ten-character bound is only a length limit, so values from 4294967296 up to 9999999999 pass. The loop never checks the value, so on a platform with a 32-bit `unsigned long` the sum would probably wrap silently. The project's decimal helpers already do capped reading, and the updater's own process-number parser uses `parseDecimal` with a 32-bit limit. I'll parse the part before the dash the same way. For the sequence, any length of digits is fine. I only need `readDecimalRun` with a full 64-bit cap to consume the whole text, which also rejects a second dash.

Edge cases: an empty process part must fail. The `parseDecimal` header says it needs at least one digit, so that holds. An empty sequence must fail explicitly. Tests should pin down that 4294967295 is accepted and that 4294967296 and 9999999999 are rejected. They should also reject "msg--1.txt", "msg-1-.txt", "msg-1-2-3.txt" and non-digit characters, and accept mixed-case names and very long sequences. A process part with more than ten digits but leading zeros probably becomes acceptable now, and a test should settle that.